Reading a line from a connected socket currently costs two system calls per chunk: a readiness wait followed by a receive. On busy line-oriented protocol sessions this doubles the per-line overhead for no benefit. I want ReadLine to get its data with a single bounded receive where the socket allows it. The existing contract must not change: the overall time-out, the stop flag checked at least every 250 ms, and the return codes for line read, peer closed or error, time-out and over-long line. Non-blocking descriptors must keep working.

Today each pass of the ReadLine loop calls WaitReadable with the time left, capped at 250 ms when a stop flag is given. A negative result ends the read, and zero goes round again. Only after that does it call ::recv on fd_, retrying on EINTR. So every chunk of input costs a poll and a recv, even when the data is already waiting. I want the receive itself to do the waiting. A blocking socket with SO_RCVTIMEO set gives exactly that: recv returns bytes, or fails with EAGAIN or EWOULDBLOCK when the time-out expires.

I will put this in a private helper, RecvWithin, that returns bytes, 0 for peer closed or error, or -2 for nothing yet. ReadLine then keeps its deadline and stop checks and simply continues on -2. Setting SO_RCVTIMEO before every receive would just swap the poll for a setsockopt. So I cache the time-out in effect in a new member, recv_wait_ms_, and call setsockopt only when the wanted wait differs. I will cap every slice at 250 ms whether or not a stop flag is given, so nearly every wait repeats the same value. Only the first slice on a descriptor, the final partial slice before a deadline and the full slice after it change it.

There are several edge cases. A zero SO_RCVTIMEO means wait forever, so the wait is clamped to at least 1 ms. A descriptor with O_NONBLOCK set would make recv return at once, and a failed setsockopt leaves no bound at all. In both cases the cache holds -2 and the helper falls back to WaitReadable before the receive. The cache must be cleared to -1 wherever fd_ takes a new descriptor, which means in Accept and OpenConnection, and also in Close, so a reused object looks at its descriptor afresh. EINTR, EAGAIN and EWOULDBLOCK all map to "nothing yet", and the deadline is checked again on the next pass. I read fd_ once into a local, as the current code does, because Close swaps it out concurrently. The header needs the member, the helper's declaration, and an updated comment on ReadLine.

Tests should cover several cases. A line split across several sends must be read correctly. With no data, the read must return -2 at about the time-out. A stop flag set mid-wait must be honoured within roughly one 250 ms slice. Peer close must return 0. A non-blocking socket must still read lines through the poll path. An object that is closed and then reused through Accept or OpenConnection must check its descriptor's flags again.